Opening a large JPEG in fit view is slow, because the whole picture is decoded even when it is shown at half size or smaller. Browsing a folder of photos is slow for the same reason: each step waits for a full decode. In fit view, a large JPEG should appear quickly and look almost the same as the whole picture scaled down. The caption must still give the real size. Zooming in or going one-to-one must then show the full picture. Fast browsing must always show the picture the caption names, and a file changed on disk must be shown as it is now.

Today the window procedure hands `current_picture()` straight to the picture view. Key and wheel handling are gated on `image_loaded`, and the view takes its sizes from `image_width` and `bmHeight`. So the only way to show anything is to decode the file whole, scale it down, and only then paint. For a photo several times larger than the screen, most of that decode is wasted in fit view. When browsing, nothing is done for the next file until the key arrives.

I want the JPEG decoder to produce the picture at a reduced size during decoding, in eighths, by DCT scaling. Decoding whole and then scaling down is the alternative the existing scaling code suggests, but it saves nothing, since the cost is the decode itself. The scale should be the smallest eighth that still covers the fit, so the result is never scaled up. The expected eighths for a handful of sizes and boxes are worth pinning down directly, including a picture that fits exactly (8), a very wide strip (1), and one just one pixel too wide (8).

The reduced path has to refuse anything it cannot do cleanly, and those cases then decode whole as before. That covers a picture that already fits its box, progressive files, CMYK, truncated or missing files, a result whose rows would exceed the given byte bound, and a stop flag already set, which lets preparation in the background be abandoned. A test should walk each of these against one 400x300 file and confirm that a box of 200x200 gives eighths 4, 200x150 pixels, the full size reported, and exactly 3*200*150 bytes of rows.

The view can no longer assume that the pixels it holds are the picture's real size. I would pass it a shown picture that carries the pixels plus the width and height it stands for. Fit scale and scaled extents then come from the real dimensions, and the caption keeps "1264x868". Key handling should check for any picture being present rather than `image_loaded`. Before zooming in or going one-to-one, the window must make sure the pixels are good enough for the target scale, and decode the whole picture if not. A resize past the screen needs the same check. Zooming out and going back to fit need no full decode.

For browsing, after a paint the window can prepare the next file in the browsing direction. This needs the browse list to look one step ahead without moving, so browse calls should carry a direction. Keys may arrive before the preparation finishes, so the shown file must always be the one stepped to, never a stale preparation. Stepping back should reuse the picture just left. A prepared file whose modification time has since changed must be decoded again.

The view tests should check the fit-view state before any full load: scale 0.5, client 632x434, and `image_loaded` still 0. Zooming out must not load the whole picture, '0' must restore identical pixels, and '1' must load it and paint it exactly. The reduced fit is compared to an area average of the whole picture and allowed a small mean and worst error, which rules out anything misplaced or missing. The browsing test uses flat coloured patches so that the middle pixel identifies each file. It then covers rapid key bursts, stepping back, a rewritten file with a bumped time, and a mixed back-and-forth burst.